Today a WebSocket request that has to read the certificate store, such as getCerts or sign, is answered right inside the server's callback. While that read runs, and especially while a dialog waits for the user, no other connection gets served. Requests that read the store should run off the service loop. The connection's replies must still arrive in the order its requests were sent. Reading from a busy client must pause while enough work and replies pile up, and it must resume after that. A connection that closes mid-request must not leave work behind.

Right now onReceive joins message pieces and calls dispatchAction on the whole request text inline. It then queues any reply with sendLater. sendLater pauses reading with lws_rx_flow_control when the reply queue reaches kMaxWaitingMessages. onWriteable resumes reading once the count drops back to one below that. This works because every request is finished before the callback returns. The catch is that sign and getCerts read the store and can block on a user dialog, and during that time the whole lws service loop is stuck with them.

The HTTP side is getting the same treatment. It parses the body with parseRequest, checks request.readsStore(), and if so submits a work order to storeWorkersOf(wsi) under the session's ticket. Everything else runs inline through runRequest. I'll mirror that here. Only getCerts and sign are marked readsStore in the action table, so restart and getVersion still run inline, though restart isn't served over WebSocket anyway. Parsing once and then choosing the path avoids parsing the text twice. makeWorkOrder swaps session.request into the order, so the text goes with the work. On the inline path I still release the request text myself.

Flow control no longer depends on replies alone. A WebSocket client can send many messages while earlier ones are still out with the workers. If I only counted queued replies, the workers' queue could grow without limit, and replies could later overflow the message queue when they come back. So I'll count outstanding work in session.working and pause reading when replies.count + working reaches kMaxWaitingMessages. Checking two exact counts at fixed points, the way the code does now, gets fragile once there are two counters. Instead I'll compute whether the session is full, keep the last state in session.readingPaused, and call lws_rx_flow_control only when that state flips. updateReading is called after queueing a reply, after dropping a written reply, after handing work off, and after work comes back.

Work comes back through deliverWork. StoreWorkers::deliverFinished calls it on the service thread, using the callback registered when openTicket is called at LWS_CALLBACK_ESTABLISHED. It decrements working and queues the reply if there is one. If the work failed, or the reply can't be queued, I can't return -1 from outside a callback. So I set a PENDING_TIMEOUT_USER_OK timeout with LWS_TO_KILL_ASYNC to close the connection. The comment says the workers answer a connection's requests in order. I'm relying on that, and it's probably worth confirming in the worker code, since the session keeps no sequence numbers of its own.

On LWS_CALLBACK_CLOSED, releaseSession needs the wsi now. If the ticket is still open, it abandons queued and running work for that ticket and closes the ticket; either way it resets working. After that, finished work can't find a dead session, because connectionOf should fail for a closed ticket. The ticket and working fields, along with readingPaused, have to exist in SignatureSession. That header and its initial values need a look.

Tests should pin down several things. Two quick store-reading messages on one socket get replies in order. Reading pauses once replies plus outstanding work reach the limit, and it resumes as soon as either side drains. A non-store request like getVersion, which is HTTP-only here, still gets its normal error or no reply. Closing the socket while a sign dialog is open releases the work, and nothing is delivered afterwards. A failed work item closes the connection instead of hanging it.